Page factories in the dialog registry get their inputs by position from the request: the unit is argument 0, the host is argument 1, and some pages use an extra third argument. Nothing checks these slots. A caller that passes the wrong type or order breaks pages without any error. Requests for unit pages should carry a typed, named set of arguments so that every registration reads them the same way.

Right now every factory, including the status write one here, registers under a bare templateId and takes a DialogRequest. It then calls request.Arg<TlvInspectHost*>(1) for the host, and UnitIdOf reads Arg<TlvIoUnit*>(0) itself. The custom pane reads a TlvCustomInspectWindow* at slot 2. The generic read-only pane reads an int at slot 2, defaulting to 1. That slot convention lives only in a header comment. I could write named helpers over the same indices, but the types would still go unchecked. So I am moving to a UnitPageArgs struct that has unit, host, customWindow and reportMode. Registrations name a UnitPageSpec through PageSpec<Page>(), and the factories receive (args, request).

The status write page registers twice under one template: modeless here, and modal through RegisterConfigurationDialog. Both registrations have to switch together. The shared helpers, the form registration, the inspect panes, the custom pane and the tests all need the same change. The FakePane fixture should store the UnitPageArgs in place of std::any. Tests should check that host and unit id reach the page. They should also check that UnitIdOf returns -1 when there is no unit.